Printing a large bitmap into an EMF page uses far more memory than the picture needs. The pixel data is copied several times on its way into the page, and the whole metafile is held in memory until it is written out. On top of that, a page whose records add up past what the 32-bit size fields of EMF can hold is still written, with sizes that have silently wrapped, so the file is corrupt. Big pictures should go into the page with no extra copies. It should be possible to write records out as they are made. A page too large for the format should be reported as incomplete, never written out wrong.

Today `EmfWriter::add` takes a `const Record&`, calls `finished()` on it, and appends the result to `records_`. `finished()` copies `bytes_`, patches the size at offset 4, and returns the copy. For `stretchDib` this means the bitmap bits are appended into the record with `raw(dib.bits).align4()`, copied again by `finished()`, and then copied a third time into `records_`. That string holds every record of the page until `bytes()` builds the header and the EOF record and joins all three. In `bytes()`, the total is `static_cast<std::uint32_t>(kHeaderSize + records_.size() + endBytes.size())`, so a page of more than 4 GiB simply wraps. The record size field inside `finished()` is cast the same way.

I plan to make `finished` rvalue-qualified, so it patches its own buffer and moves it out, and to give it a `payload` argument so the size it writes can count bytes that follow the record without being inside it. `add` will take the `Record` by value, plus an optional `payload` view. It works out the padding as `(4 - payload.size() % 4) % 4` and writes the record bytes, then the payload, then that many zero bytes. This way `stretchDib` passes `dib.bits` as the payload and the bits are never copied into the record. The alternative the code suggests, reserving room in `bytes_` up front, would still leave one full copy per record plus the one in `records_`, so I don't take it.

To stop holding the whole page in memory, I'm adding a second constructor that takes a sink callback. When a sink is set, the pieces go straight to it and `records_` stays empty. This means the header can no longer measure `records_`, so I'll keep a running `recordBytes_` and have the header's total use that. I'll split `bytes()` into `header()` and a static `endRecord()`, so a streaming caller can build the header once all records are known. Most likely it writes the header last or seeks back for it. That caller, and how it handles the header, still needs a look.

For the size limit, I'll compute the new record's size in `uint64_t`. If `kHeaderSize + recordBytes_ + size + 20` goes past `UINT32_MAX`, the 20 being the EOF record, I set `complete_` to false and drop the record. Once that flag is false, every later record is dropped too, so the page never ends up with a gap in its middle. `recordCount_` and `recordBytes_` only grow for records actually written, so the header stays consistent with what was emitted. Whoever writes the page out has to check that flag and report the page as incomplete; I'll need to confirm that call site and how it surfaces the failure. Every other `add(record)` call becomes `add(std::move(record))`.

Edge cases: an empty payload makes no sink call for it, and zero padding makes no pad call. The pad view is built from a three-zero literal sliced to `padding` bytes. For the output to match the old bytes, the record part ahead of the payload must end on a four-byte boundary. Before, `align4` ran after the bits. Now only the payload gets padded. This should hold because the info block is whole dwords, and the palette filling in the bitmap reader keeps it that way, but I want it checked.

Tests should pin down a few things. A `stretchDib` whose bits are not a multiple of four must produce the same bytes as before, with the size field counting the padding. A writer with a sink must emit exactly the concatenated record bytes that the buffered writer keeps between header and EOF. The header's total and record count must match the emitted bytes. And a record that would push the page past the 32-bit limit must mark the writer incomplete, and later records must be dropped as well.